The node table model's tests have grown repetitive. Greying is run as five data rows, numeric sorting as four, and each row repeats the whole setup. The row-order test also checks the frames-per-second window, and the exact silence boundary is already covered elsewhere. The result is slow to read and slow to run. A failure in the sorting rows prints a list comparison that is hard to scan. I want each behaviour pinned once, in a short test that still catches a regression: grey versus not grey, repainting on a new threshold, numeric sort order, and re-sorting on the tick.

Today the row-order test ends by refreshing at 12.5 s and checking the Rate cells, 0.1 and 0.0. That checks the 10 s rate window inside a test that is about order. `greying` is data-driven. For each threshold and "now", it appends three frames for A at 0 s, B at 8 s and C at 12 s, sets the threshold, expects one dataChanged, and compares a vector of grey flags. The rows cover the default 10 s at 12 s and at exactly 10 s, 3 s at two times, and 60 s. `sortingNumeric` is also data-driven over Frames, Rate, Share and Node. Each row checks ascending order, then the descending head. It then appends 20 frames for B and checks who is on top, with a ternary for the Node column.

Most of those rows test the same code path with different numbers. The exact "more than, not equal to" boundary is the part that matters. The comment I am writing says that boundary is the job of nodetabletest. I still need to confirm that test really covers the equal-to-threshold case before I drop the "at 10 s" row here. I also need to check that the 10 s rate window is covered somewhere before I delete the Rate assertions from the row-order test. If it isn't, those two lines should stay.

For greying I keep one scenario. A is heard at 0 s and B at 8 s, and I refresh at 12 s. Without touching the threshold, A is grey and B is not, so this leans on the model's default. That is fine, as long as the default is longer than B's 4 s of silence and shorter than A's 12 s. Then I set 3 s and expect exactly one dataChanged and both rows grey. That one sequence shows the default greying, shows that a new threshold repaints every row in a single signal, and shows that the new threshold takes effect. The third node and the 60 s row add nothing.

For sorting, I build the A=10, B=2, C=9 batch once. I loop Frames, Rate and Share ascending, each expecting "00000B 00000C 00000A". Joining the node ids into one string gives a readable failure message and lets a small lambda read the proxy. Node sorted descending should give "00000C 00000B 00000A". That keeps Node in the test as the text-sorted contrast without the old ternary. I could have kept the data table and only shortened it. But the setup is identical across rows, and a loop over columns inside one test is shorter and just as clear.

For the tick, I sort by Frames descending, append 20 more frames for B and refresh. B now has 22 frames against A's 10, so it must be at row 0. That pins what matters: the proxy re-sorts when the model refreshes. One column is enough, because the re-sort comes from the model's change signals and not from the column choice.

Other test files are being slimmed in the same way. Shared dialog helpers move into the fixture, and parameter cases move to data files. This file needs nothing beyond its own edits, apart from the comments. I fold the old comment above greying into the new one, and I extend the sorting comment to mention the overtaking check.